When the monitor reports a switch removed while one of its table's menus is open, the view and client are destroyed right away, inside the click handler that opened the menu. That handler, and Qt's handler around it, then run on freed objects. Instead, the menu should close and the view and client should disappear from sight at once. They should be freed only after the click's handler returns, and nothing should be sent.

Today the table-view test expects that right after the right-click on a kvm tile returns, with the rescue timer still active, the view, the menu and the client are all null. That pins down deletion inside the nested menu loop, while the tile's mouse handler and Qt's own handler are still on the stack. The plan is to have views released during a nested loop rather than deleted there. The matrix view already leans this way: its pumpEvents now checks that the view is still standing, not merely that it still exists. Deletion is then deferred until the loop and the handler around it unwind.

The test has to match this. The menu must still be gone immediately. The client should still exist but be hidden at that point. I then wait with QTRY_VERIFY for the view to become null, and after that the client must be null too and nothing sent. Other tests that assumed synchronous work from toolbar buttons need the same kind of wait, because that work now runs from the event loop.